When a Position database is locked, the error always says it is "in use by another program". That is a guess, and it misleads: the program's own second connection gets the same blame. The message should name the process that really holds the lock, by ID and program name. When no other program holds a lock, it should say so. The position count should show the shown sample's positions and also the total for all listed samples. The new-database prompt needs a readable title. The shift-by-position question should default to No.

Today, when a write to the Position database fails on a lock, the error text says only "in use by another program". The existing test builds that case from inside the test process. It opens a second QSqlDatabase connection named "other" and runs BEGIN EXCLUSIVE. So the message cannot tell a real outside holder apart from a stray second open inside our own process. The edit-window flow shows why that matters. A user who presses OK on an edit must not be told another program has the file when nothing outside holds it. The message needs to say who holds the lock, not guess.

My plan is a helper, PositionLockHolders(path), that asks the system which processes hold a lock on the database file. The error path will then use it. For each holder the message names it: "in use by process <pid> (<name>), which holds a lock on it". If the list is empty, the message says "no other program holds a lock on it now". Reporting what is observed beats keeping a fixed sentence. It beats rewording the guess too, because the reworded text would still be wrong half the time. Our own process should not come back as a holder. The test expects the helper to return empty while a second in-process connection holds BEGIN EXCLUSIVE. Whether that comes from filtering our own PID or from how the platform reports per-process locks still needs a look when I write it.

For the test I need a real foreign process. The sqlite3 shell under QProcess is the simplest. The test feeds it "BEGIN EXCLUSIVE;" and checks the message contains its processId() and the name sqlite3. The shell takes the lock asynchronously, so the test polls PositionLockHolders with waitForReadyRead(50) until it is non-empty or 30000 ms pass, then asserts it is non-empty. Afterwards it sends ROLLBACK and .quit, closes the write channel and waits for the shell to finish. The transaction must not stay pending after the failure. The test keeps the in-process case separately, under a connection named "second", asserting the "no other program" wording. A final PositionChangeOrder2 then has to succeed once both locks are gone. If sqlite3 is missing, the waitForStarted assertion points at scripts/install-deps.

The count label also changes. "Number of Positions = N" gave the total over every listed sample, which says nothing about the sample in view. It becomes "Number of Positions = <shown sample's points> (all listed: <total>)". In the mixed list the first number is v.points.size(). For standards the shown sample is Quartz, which has no positions, so the text reads "= 0 (all listed: 2)". The label must refresh whenever the selection changes, not only when a type loads. The window test checks it after setCurrentRow.

Two smaller points. The new-database prompt's title is the internal-looking "PositionOpenNewFile"; it becomes "Position Database". The shift-by-position confirmation gets No as its default, so a careless Enter does not move stored positions. The parameterised failure case that runs PositionUpdatePositions with PositionShiftByPosition must now queue "Yes" on the fake UI first. Otherwise it would stop at the question and never reach the failure it tests.

Elsewhere, probably the text that builds the lock error, the list-refresh code for the label, and the question call all need updating. Tests should pin these down: the exact named-process wording with the real PID, the empty-holders wording for our own lock, the rollback leaving no pending transaction, both count numbers, the new title, and that shifting still works once Yes is chosen.